The field identifiers use terse device-era abbreviations such as GpsAcqTime, GpsCheckTime, NumFlagsAuto, Baud300, MicEMsg and BcnEvery. They don't match what the form shows or what the comments say. The fields should carry names that read as they mean, like acquisition timeout, acquisition interval and TX delay, so that code across the project is easier to follow.

In decodeImage the GPSless flag comes from whether the byte at the GpsAcqTime row's offset is zero. The TX delay flags are read from the NumFlagsAuto row. The loop skips decoding GpsCheckTime in GPSless Mode because that byte carries the marker. The logic is correct, but the names contradict the nearby comment, which speaks of "the interval's byte". Elsewhere the project already describes these as the acquisition timeout and the acquisition interval. I'm renaming the enumerators to AcquisitionTimeout, AcquisitionInterval and TxDelay. This is a rename only, and no offsets or conditions change.

The renaming has to be consistent across the project: the image builder's gpslessMarker, normalisationNotes, the value formatting, the form control and its reactions, and the config text writer. The DeviceSettings members are renamed at the same time, for example aprsPath to path, baud300 to modem300 and bcnEvery to commentEvery. Existing round-trip tests should pass unchanged. It's worth a test that a zero acquisition timeout still sets gpsless and leaves the interval at its default.